Starting the app settles leftover book folders and sweeps orphaned archive data, and today that step trusts what it finds on disk too much. A stage, `.old` or lock entry that is a link, a FIFO or an unexpected folder can make it follow paths out of the data location, hang at startup, or delete another book's files. A damaged library database can make every folder look unnamed, so the sweep may remove real books. Startup should finish on any such leftovers and leave untouched every book's files and everything outside the data location. A book should still import again afterwards.

The fixes belong in the stage-settling code, the comic sweep and book removal. This file is where I pin the behaviour down with tests. Today `removeEntry` decides through `QFileInfo` and, for a real folder, hands it to `QDir::removeRecursively`. It never lists what sits inside a staged folder before that folder is moved into a book's folder. `cleanupOrphanedArchiveData` takes its locks with `QLockFile::tryLock(0)`, and I suspect a lock path that is a FIFO can still block there. Once a candidate is unreferenced, the sweep removes it whenever the rows fail to name it. So a corrupt database, where rows are missing or unreadable, looks like a library with nothing to keep.

The first test, `hostile`, imports two books and places a sentinel folder outside the data location. It then builds one bad leftover per row:
- an `.old` link pointing outside, with or without an edition marker;
- a FIFO, an empty folder or a non-empty folder at the stage lock path;
- `.previous`-like files alone;
- a link inside the stage, or the stage itself replaced by a link;
- markers naming "..", an absolute path, or the other book's newest paragraph id;
- an orphan folder with an `.old` link;
- removal markers naming the orphan itself, another book, or "..".

After `settleAll`, the checks are:
- the sentinel is byte-identical;
- book B's folder is unchanged;
- book A's own files are unchanged;
- the orphan folder is gone, except for the no-row orphan and the two removal markers that do not name the folder itself;
- a fresh import of A succeeds.

The one exception is the "full folder lock" row. A non-empty folder standing at the lock path cannot be cleared without deleting content, so I expect the import to fail with "无法创建 CBZ 数据目录" rather than have settling remove it.

Comparing book A exactly would make the test brittle, because settling may legitimately leave or drop dot-named control entries. So I add a `bookFiles` helper that strips any key starting with "." or containing "/.". The comparison then covers only what the book itself owns. The FIFO row needs `mkfifo`, hence `sys/stat.h`. Rows whose kind contains "link" (except the orphan ones) first copy the book's files into the stage, and rows whose kind starts with "marker" put a single file under the book's first top-level name there, so settling has something plausible to move in. I build the rows from string tests on the kind rather than separate test functions. That keeps fifteen-odd scenarios in one place with shared assertions.

The second test, `damagedDatabase`, covers the sweep's trust in rows. I insert 300 `novel_info` rows with padded descriptions so the table spans many leaf pages. Each row gets a folder holding `book.pdf` and an `.import.lock`, which makes it a sweep candidate. I read the page size and the leaf page numbers from `dbstat`, close everything, and check that no `-wal` file remains. Then I damage the file in one of four ways:
- truncate it to zero bytes;
- zero one table leaf;
- copy the last autoindex leaf over the first, a torn write;
- scatter random garbage into every third table leaf.

I then reopen the environment and build a fresh `ApplicationCore`, so the real startup path runs. The data location's book files must match what was there before.

On the code side, the sweep needs to refuse to remove anything when a quick check fails. When the library is empty, it may only remove from folders holding nothing but import entries, so a truncated database never wipes books. Locks must be taken without waiting, and a FIFO must be treated as something to remove, never opened. Removal should mark the folder before the rows go, so an interrupted removal finishes at the next start instead of leaving an orphan that is kept forever. All path handling should use `lstat`, with trailing slashes stripped, so no link is ever followed.